The main window's remote-control entry does not work in the shipped application. It should open the remote dialog, tied to the app's progress reporting, and keys learned in remote study should reach the rest of the program. Without this, users cannot drive or teach the remote.

The shell's CMainFrame probably has no direct link to the remote module. It only offers SetRemoteControlHooks, so until something registers hooks, the remote command has nothing to build. main already wires other modules together this way, for example EditorHost::SetDefaultInstaller for the editor pages. So I register the hooks there instead of having the shell include remote headers. That keeps the shell free of a dependency on remote. The first hook creates a CRemoteDlg from app.Progress() with the given owner as parent. The second hands a learned key code to ForwardLearnedKey, which I take from the remote study header; that still needs a look.

The hooks must be set after app is constructed, because the factory captures it by reference. They must also be set before InitInstance, which probably creates the main frame and may use them. Capturing by reference is fine only if no dialog outlives app inside main. A test should check that invoking the factory returns a dialog parented to the owner. It should also check that a forwarded code arrives unchanged.